The grid's menu for opening an analysis over the selected rows only works for the cards kind. The "new from window" command for the lines kind does nothing today. Now that the lines analysis window exists, choosing that command should open a lines window over the selection, just as cards does. Component functions still have no window, so their command should stay untaken.

At present the test TheGridsMenuCopiesAndOpensAnalysesOverTheSelection expects only kCommandNewCardsFromWindow to be taken and to open one DocumentWindow. It treats kCommandNewCardsFromWindow + 1, the lines kind's command, as untaken with zero windows opened. With LinesAnalysisWindow now in place, with its charts and histogram, the grid's menu handler should probably build a lines template from the selection and open that window the same way it does for cards. I still need to check the handler itself and how it maps command offsets to analysis kinds.

The test should reflect this. The lines command is now taken and opens exactly one window. The command that still has no window is kCommandNewComponentFunctionsFromWindow, and it must stay untaken and open nothing. That guards against the handler accepting every analysis kind by mistake. I name it with its own constant rather than another offset from the cards command, so the case stays tied to that kind if the order of the commands changes. A short comment records which kinds have windows so far.